Today the `varelo-cli` commands that write a file, such as `print … --output` and `aoa write … --output`, replace whatever is already at the output path without a word. One mistyped path can wipe out an earlier printout or a hand-edited file. These commands should refuse to overwrite an existing file unless the user asks for it with `--force`, and the error should leave the old file untouched. The printout tests write to the same path again and again and check what happens with files that are already there, so they need to say explicitly that overwriting is intended.

The printout tests send output to fixed paths under the temporary home. The audit-footer test loops over several commands and writes each one to the same `audit.pdf`. The job-protocol test loops over a job file and a measurement and writes both to `job-protocol.pdf`. The shared `Print` helper is used by many tests that probably reuse their output names. Once the program refuses to replace an existing output file, every write after the first in these loops fails. The tests would then fail at their exit-status check instead of checking printout content.

I could delete the file between iterations, but the loops are about what the pages contain, and deleting adds noise. So I add `--force` to the command line: in the `Print` helper, in the audit-footer loop and in the job-protocol loop. Putting it in the helper covers every caller at once. The test in the other list-printout file has the same helper pattern and gets the same flag, as does the `aoa write` round-trip test.

The unwritable-output test needs the most care. It puts a 3-byte `kept.pdf` in place, runs `print table-summary` on a missing `none.VXM`, and expects a non-zero status with the file still 3 bytes long. Without `--force`, the new overwrite refusal alone would produce that result, and the test would pass for the wrong reason. With `--force`, the only thing that can stop the write is the unreadable input. That is what the test means to pin down: a failed print leaves an existing output as it was, even when overwriting was allowed.

The other half of the behaviour still needs its own check: without `--force`, an existing output is refused, a message is printed and the file's bytes stay the same. I need to look at which tests cover that. I also need to find the other writing commands whose tests write twice to the same path, because they may need the flag too.